The tick handler decides twice whether a tick is the one that pauses the timer. It is decided once, by guessing the next quiet count, to forget screen changes, and again, by a separate routine, to count quiet ticks and pause. Both happen to agree today, but an edit to one of them could make them differ. The screen would then pause without forgetting changes, or forget changes without pausing, and updates could be missed or the magnifier could wake for nothing. I want one decision that both actions follow, with the same behaviour as now.

Today Timer1Timer computes `quiet` from the tick inputs. To decide on ForgetChanges, it checks `quiet && FQuietTicks + 1 >= QuietTicksBeforePause`, which guesses what the counter will be. The real counting happens later in Pace(quiet, source). Pace resets FQuietTicks to zero on a busy tick. On a quiet tick it increments the counter and pauses only when it reaches QuietTicksBeforePause. The two places share the threshold only by convention, and that is the weak spot: the comment says the copy before a pause must show everything drawn so far, so forgetting and pausing have to happen on exactly the same tick.

I will update the counter once, at the point where quietness is known: the previous count plus one, or zero. From it I derive a single `pausing` flag. ForgetChanges runs when pausing and the source area is non-empty. At the end of the tick, the pause happens when pausing. That leaves Pace with no counting to do, so it becomes a routine that only pauses and sets up the watch. I am renaming it PauseUntilChange to say what it does, and the declaration in the form's header changes with it. I keep a zero-sized source able to pause without forgetting changes, exactly as before. Moving the counter update ahead of the StretchBlt and the crosshair drawing should be harmless. Whether anything in between, or Wake, reads or resets FQuietTicks still needs a look.

A test should pin down the sequence. The first QuietTicksBeforePause − 1 quiet ticks neither pause nor forget. The next quiet tick does both, in the same tick. A busy tick in the middle restarts the count. An empty source still pauses but does not call ForgetChanges.